The string-grid test files each carry their own private copies of two small helpers. One reads the texts of a column, skipping the fixed rows. The other turns a list of literal strings into a vector of QString. The sort/filter/functions tests and the group-rows tests both define them, and the second helper even goes by different names in different files. The copies can drift apart, and each new test file is tempted to add yet another one. I want one shared definition that every string-grid test file uses. Test behaviour and coverage should stay exactly as they are.

Right now this test file has two helpers in its anonymous namespace. `column(grid, col)` walks from `grid.FixedRows()` up to `grid.RowCount()` and collects `grid.Cells(col, r)`. `strings({...})` turns each `const char *` into a QString with `QString::fromUtf8`. The group-rows test file has byte-for-byte the same `column` and the same conversion, except that its conversion is called `texts`. Nearly every sort, filter, function and lookup test here builds an expected vector with one of these helpers and compares it to what `column` returns.

The duplication is the whole problem. The two copies do the same thing today, but nothing keeps them in step. If one file later changes what `column` does with fixed rows, or how a literal is decoded, assertions in the two suites would quietly mean different things. There is already a shared test header in the `stringgridtest` namespace that holds `label` and `fillLabels`, so that is the natural home for both helpers. I'll add them there as inline functions, with `<initializer_list>` and `<vector>` included so the header stands on its own. I'll add a comment that `column` leaves the fixed rows out, because that is exactly what the footer and fixed-row assertions rely on.

For the conversion I need one name, and I'm taking `texts` over `strings`. `strings` reads like a type or a namespace and is easy to confuse with the `std::string` helpers, while `texts` already reads naturally in the group-rows tests. That means renaming every `strings(...)` call in this file. It is mechanical, but there are many calls, and the compiler will flag any I miss once the local definition is gone. I could have kept the local names and forwarded them to the header, but that would just be a third layer of the same thing.

To bring the names in, I'll add `using stringgridtest::column;` and `using stringgridtest::texts;` after `using namespace controls;`, in this file and in the group-rows file alike. I prefer that to qualifying every call site, because the assertions stay readable. The local `fillColumn` stays here because it is specific to this file. I should still check two things. One is that the shared header is really included by both files. The other is that no other `column` or `texts` in these files or in `controls` becomes ambiguous through the using-declarations. `shape` in the group-rows file keeps its own local definition.

This is a test-only refactor, so there is no new behaviour to test. What pins it down is that every existing expectation stays the same. Take the numeric-versus-text ordering: it still expects "9", "10", "100" with AutoFormat on and "10", "100", "9" with it off. The footer test still expects "a", "b", "c", "SUM". In the hidden-column test, column 0 comes back as "", "", "x". The filter levels show the same rows. If any of these change, the shared helper is not the same as the copies it replaces.

One edge case matters. In the hidden-column test, the empty string literals must still convert to an empty QString that compares equal to what `Cells` returns for an unset cell. The shared `texts` uses the same `fromUtf8` call, so that comparison behaves as before.